Level data hands blend, compare and other render states to the software D3D8 device as raw numbers, and some of those numbers fall outside the ranges the enums define. These states need a fixed, predictable meaning: unknown blend factors should act as ONE and unknown compare functions as ALWAYS, so a bad value never breaks a draw or changes output unpredictably. A regression test should hold this in place.

The state translation probably switches over the known D3D8 values for SRCBLEND, DESTBLEND, BLENDOP, ZFUNC, ALPHAFUNC, FILLMODE and CULLMODE. I still need to check each default path and make sure that an unknown blend factor resolves to ONE and an unknown compare to ALWAYS, instead of reading past a table or leaving an uninitialised value. The other raw values (BLENDOP 9, FILLMODE 0, CULLMODE 12) must still let the quad draw and blend by addition.

I am writing one pixel test that sets several bad values at the same time. It uses a 2×1 A8R8G8B8 target with a D16 depth buffer, cleared to colour 16,16,16 with alpha 0 and depth 0. Then it draws a quad with colour 64 and alpha 32 at z 0.9. With ZFUNC 0 acting as ALWAYS, the fragment passes even though the depth buffer holds 0. With ALPHAFUNC 1000 acting as ALWAYS, alpha 32 passes the alpha test. With SRCBLEND 0 and DESTBLEND 77 both acting as ONE under an additive op, the result is 64+16=80 per channel and 32+0=32 for alpha. So pixel (1,0) has to read Argb(32,80,80,80). One exact pixel value checks every fallback together, but a wrong default that still passes, such as GREATER for ZFUNC with the depth buffer at 0, leaves the number the same.